When the program is installed under a folder whose name has characters that Shift-JIS cannot hold exactly, such as "C:\Users\Zoë", the about box and the help page are opened from a best-fit form of the path. That form can name some other folder. The about box should read the version only from the program's true path. The help page should be opened only when there is such a path, and nothing should be opened when there is none.

Today CAboutDlg::OnInitDialog fills a MAX_PATH+1 char buffer with _GetModuleFileName and passes that to m_version.Make. An ANSI module name gets a best-fit conversion, so "Zoë" becomes "Zoe" and the version could be read from a different file. OpenHelpPage builds strProgramFolder + "Help.htm". The app's ModuleFolder now returns an empty string when it finds no exact form, so that concatenation would leave just "Help.htm", a relative name that the shell would resolve against some other directory. I considered widening the version code to wide paths. Instead I'm going to use the same helper the app uses: ExactPathOf(GetProgramFileW()). It returns the exact Shift-JIS path, or the short name the file system keeps for it, or empty. Staying in CString keeps Make and the rest of the dialog as they are.

The edge cases are a path with no exact form and no short name, for example when 8.3 names are disabled, and one that is longer than 259 bytes even in its short form. In both, the version field stays unfilled rather than wrong, while the home page and mail texts are still set. OpenHelpPage simply returns on an empty folder, covering both the Wine and the native branch. Tests should pin down that an empty folder opens nothing. They should also check that a path with a non-Shift-JIS character yields either its short form or empty, and never the best-fit name. Any other callers of the old module-name helper probably still need a look.